During idle calibration, the countdown message should show "Please wait" followed by a blank and the seconds left. It probably runs the number straight into the text in at least one place. Every settling countdown should read the same way, with the seconds set apart. A line may also show "Please wait" on its own, over the sampling text. The message is what the user watches while the bench settles, so it must be legible.

The countdown line is built by hand in more than one place. MostraAttesa and TaraIniettori each join TestoTune(8), a literal blank and SecondiMancanti(scadenza). With the text assembled separately at each site, one of them, probably in the idle path reached through TaraMinimo, can drop the blank and glue the seconds onto the words. Fixing only that one site would leave the duplication in place, so I'd rather add a single helper, TestoAttesaTaratura(scadenza), declared next to SecondiMancanti. It returns the phrase, one blank and the rounded seconds, and every settling screen calls it. The idle phase's own countdown code still needs a look, to route it through the same helper.

The test should drive the idle phase the way the existing FasiGas tests do: run the tared scenario through phases 1–5, clear the messages, set FaseTaratura to 6 and run TaraMinimo. It then splits every message on CrLf. Every line starting with Voce(8) must be either exactly that phrase or the phrase, a space and digits, and nothing else. The bare form is allowed because "Please wait" can appear alone over the sampling text. I'll also count the lines that carry seconds and require at least one, so the check can't pass just because no countdown was ever shown.